Generating a Bradesco CNAB 400 remittance today requires a live, mutable boleto object. The bank class is built around that boleto, reads the cedente and the current date through it, and appends lines to a bare vector of strings. This makes it hard to produce a remittance from a plain description of the file: the cedente, the títulos, the layout and the date. It also prevents sharing one set of bank rules. Bradesco should produce the full remittance (header, details and trailer) from such a description, without changing the records it writes. A título that is refused must still leave no partial records behind.

Right now the detail is written by `TBancoBradesco::GerarRegistroTransacao400`. It takes a non-const `TTitulo&` and a `std::vector<std::string>&`, and it builds a `TRegistroBradesco` that holds a reference to `Boleto()`. It reads the cedente's agência and conta, and the título's carteira, vencimento and valor, through accessor calls. The sequence number comes from the vector's size. The message record goes through the virtual hook `MontaInstrucoesCNAB400`. That hook rebuilds the whole working struct from scratch, running `Identificar` and `DefineNossoNumeroEDigitoRemessa` again, only to print the second to fifth message lines. Everything depends on the bank object having a boleto behind it.

The shared engine is moving to stateless, const bank rules. A remittance becomes a description of the file (cedente, títulos, layout, date of writing) plus an output that counts records. Bradesco has to follow: `GerarRemessa` takes the file and the output, and the rule methods become const and take the layout. Itaú gets the same treatment alongside. The título and cedente fields become plain members, so the accessor calls go. `TRegistroBradesco` now holds the file instead of the boleto, and `Ced` reads the file's cedente.

For the message record, I derive it from the finished detail rather than rebuilding it. I copy the detail's struct, add one to its sequence and assemble `kMensagem`. This avoids computing the nosso número twice and guarantees that the message record agrees with the detail. I keep the rule that fewer than two message lines means no message record. The first line still goes into the detail's complemento, but only on the `else if` branch, when the branch that puts the guarantor's CNPJ/CPF and name there does not take it. The guarantor record's sequence stays the detail's plus one, or plus two when a message record sits between them.

One property must survive: all of a título's records are assembled before any is written. `MontarRegistro` can refuse a field, and a refusal has to leave the output untouched. So I build the detail, the message and the guarantor records first, and only then call `saida.Registro` for each. Now that the bank writes the whole file, `GerarRemessa` also writes the standard 400 header from the file and a trailer numbered `saida.Registros() + 1`. This header and trailer were probably produced by the engine before; I should confirm that it no longer writes its own, so none get duplicated.

The helpers that moved out of the class also need updating. `DefineEspecieDoc` now takes the layout, and `DefineCodigosInstrucaoRemessa` takes the layout and the rules object. `DefineNossoNumeroEDigitoRemessa` stays a public const member that takes the cedente, reached through `RegrasBradesco()`. `TipoOcorrenciaToCodRemessa` ignores the layout, keeps its table and still falls back to "01". I also expose the detail's field positions through `PosicoesDetalheRemessaBradesco400`, probably so the return simulator or tests can find fields without repeating numbers. The multa and juros arithmetic is unchanged apart from the field access.

Tests should cover a full file. It must have a header first, then one detail per título, a message record only when there are at least two lines, and a guarantor record only with a NomeAvalista. The sequence numbers must run without gaps, and the trailer must carry the final count. A título with a carteira that is not a number, such as "SR", must print carteira 0. A título whose field is refused must add nothing to the output, not even its detail. Byte-for-byte comparisons against remittances written before the restructuring would show that the layout did not move.